Serialising documents that hold many decimal numbers to JSON is slower than it should be. Every number is turned into its own temporary string before that string is copied into the output buffer. Writers of large documents want a decimal's plain-digit text written straight into the string they are building, with the same text as today.

Right now DecimalNumber::stringValue builds a fresh std::string for every call. It starts with "NaN", "0", or an optional "-" sign, then the digits, padding zeros and decimal point that depend on m_exponent and the integer digit count, and returns that string. A writer that appends it to its output therefore allocates and copies once per number. I'll move the whole formatting body into an appending form that takes the caller's string by reference and writes into it. The early returns become appends followed by return. stringValue then just makes an empty string, calls the appending form and returns the result, so there is only one formatting path and no second copy to drift out of step.

The header needs the new declaration next to stringValue. The JSON writers' number paths probably need switching to it. A test should check that the output is identical for NaN, zero, negative values, positive exponents, fractions with leading zeros and mixed values such as "-12.5". It should also confirm that appending to a non-empty string keeps the existing prefix untouched.